The playlist timeline's seek placement carries a parameter every caller fills the same way. Both plan and seekTo pass the current footing into placedSeek. The pre-open footing also recomputes the load's first part from its origin, though the timeline already records that part when a load begins. Small accessors like loadEnd also live out of line for no reason. I want these paths simpler, with fewer ways to disagree with the stored state. Seek results must not change.

Today placedSeek takes a Footing, the item and the cached ranges. It looks up the part's offset through offsetOn(footing, index) and compares the index with footing.firstPart to decide whether the raw time can be asked for directly. Its only callers, plan and seekTo, both pass current(). So I can drop the parameter and use offset(index) and m_firstPart directly. That assumes offset(index) gives the same answer as offsetOn on the current footing, which I still need to check against how offset is defined.

current() falls back to footingOfLoad(m_origin) before the file opens. That helper runs partAt(origin) again even though m_firstPart should already hold that part. I will fold it into current() and read m_parts[m_firstPart]. This assumes beginLoad sets m_firstPart to the part holding the origin. I need to confirm that, including an origin that sits exactly on a part boundary, where partAt and the stored index could differ. Nothing else seems to call footingOfLoad, but I will grep to be sure. loadEnd only returns m_loadEnd, so it can move inline into the header.

A test should check that plan and seekTo give the same raw times and demuxer offsets as before. It should cover both a seek into the load's first part and one into a later part, before and after fileLoaded stamps the load.